The settings window has no way to turn the desktop notifications on or off. Users who find them distracting, or who rely on them, must live with whatever the stored setting says. I want a Yes/No choice for desktop notifications next to the two auto-start choices. It should load from and save to the Settings row, and take effect as soon as Save succeeds. Screen reader users also have trouble in this window. The Yes and No boxes are read out only as "Yes" or "No", and the two interval boxes are not tied to their captions, so users cannot tell which setting they are changing.

Form4 currently has two interval text boxes, Text1 and Text2, each beside its caption (Label1, Label2). It has two Yes/No pairs: Label3 with Check1 and Check2 for auto-starting the pinger, and Label4 with Check3 and Check4 for auto-starting services. The Save button sits in grid row 4. Form_Load checks one box of each pair from the stored settings. Check1_Click through Check4_Click call pairClick so that each pair behaves like a radio choice. Command1_Click validates the intervals and passes four values to SettingsTable::write. The settings read already carries desktopNotifications, so the gap is in this window: it neither shows that value nor writes it.

I will add a third pair in the same style. That means a Label5 caption and two boxes, Check5 (Yes) and Check6 (No), in their own horizontal layout in row 4, with the Save button moving down to row 5. They get Check5_Click and Check6_Click handlers that call pairClick, plus matching declarations in the header, whose class comment also needs to mention the new setting. A single checkbox would be simpler, but it would break the window's pattern. The tests also walk the boxes by name, so a Yes/No pair keeps the layout, the behaviour and the test helpers uniform. Form_Load checks Check5 or Check6 from desktopNotifications. Save passes Check5->isChecked() as a fifth argument to write, so SettingsTable::write has to accept it. I need to check that the other callers of write still compile.

The monitors pick up their intervals and flags the next time they read the settings. Notifications are different: the tray icon is live, so the user expects the new choice to hold straight away. After a successful write I will tell the application context through setDesktopNotifications, which AppContext probably needs to gain or already exposes; I will check which. The call has to come after the saved.ok() check. If the save fails, the user sees the error, the window stays open, and the running application must not change behaviour to a value that was never stored. I will add a short comment saying why this one setting applies at once while the others wait.

For screen readers, I will set Label1's buddy to Text1 and Label2's buddy to Text2 so each text box takes its caption as its name. For the six Yes/No boxes, I will build each accessible name from the caption's text plus the box's own text in a small table loop, rather than writing out six literal strings. That way the spoken names follow any change to the caption wording, and a future pair just needs one more entry.

Form_Load always checks exactly one box of each pair, and pairClick keeps it that way. Unchecking the checked box re-checks it, and checking the other box switches the pair. The new pair should inherit both behaviours without special handling.

The tests should extend the checks helper to all six boxes. They should pin that a stored "yes" loads as Check5 checked and Check6 unchecked, and that clicking Check6 switches the pair. They should also pin that clicking Check5 while it is checked leaves it checked. The saved settings row gains a fifth column: it should stay "yes" when the dialog is cancelled or nothing changes, and it should follow the pair after a save where Check6 was chosen.